When a radiology result is verified, the verification writes back whatever is stored at that moment. A second workstation may have changed the result after the user opened it, and that change gets overwritten without anyone noticing. The text that gets verified should be the text the user saw. If it has changed since, the user should be told what changed and choose which version to keep.

Today the verification view loads a result from the search list, and on verify it writes the result back as loaded. Nothing confirms that the stored row still matches what was on screen. So the verification test sees exactly one call to RADIOLOGY..spMRI_VerificationList, the search for 'DELA', followed by one RADIOLOGY..spOB_VerifyResult. I want the verification to read the row again just before writing and compare it with what was shown. It should follow the same read-compare-write pattern the free result store now uses with its shown record.

That second read is a repeat of the same list call, not a new query. The test should expect RADIOLOGY..spMRI_VerificationList 'DELA' twice, and still exactly one spOB_VerifyResult beginning with '2003','E1001'. It should also keep the final message naming file 30001 and control 0000000004, which pins down that an unchanged row goes through untouched. The case where the row changed between load and save, with the Yes/No choice, belongs in a separate concurrency test that covers every window that writes back a stored record.